The player panels need a waveform strip showing the two seconds around the play position, and clicking it should move or seek there. The play dialog must still open at the start, and its modeless form must show the new source after a restart.

Today the base panel reads rate and length in InitDialog through ReadLength and then sets the time to zero. Restart in LPlayDlgModeless calls CmStop, ShowName and ReadLength, then UpdateTime(0). The base panel is getting a waveform strip, and ReadLength is being replaced by InitFile. InitFile loads the source into the strip and puts the position at the end, because a recorded take is reviewed from its end. The play dialog plays from the start as soon as it is shown. Its constructor therefore has to call UpdateTime(0) after the base setup, which probably runs inside the base constructor. That call also moves the strip's cursor and view back to the start.

In Restart, InitFile returns at once while the strip is running, so it would keep showing the old source. I first call GetStrip().Stop() and then InitFile, so the strip and the length are read again. UpdateTime(0) then undoes the jump to the end that InitFile makes. Tests should check that LPlayDlg opens at 0 ms with the strip cursor at frame 0. They should also check that a restart after the source changes shows the new length in the strip, and resumes playing only when it was playing before.